Outgoing e-mail needs a "Date" header that states the local time's offset from UTC, but the clock abstraction only gives local wall time with no offset. Tests using the manual clock also need to control that offset so header output is deterministic.

Today the Clock interface offers Now(), MonotonicMs() and SleepMs(). SystemClock fills a LocalDateTime from the machine's local time, and ManualClock holds a settable now_ behind mu_. Neither says how local time relates to UTC, so whatever formats a mail "Date" header cannot write a correct "+hhmm" suffix. I'll add a virtual UtcOffsetMinutes() on Clock itself with a default body rather than a pure virtual one. The default reads the host's offset through localtime_r and tm_gmtoff, divided by 60, so SystemClock and any other subclass get the computer's own offset without further edits.

ManualClock overrides it and gains a setter. Both take mu_, as its other members do, and the stored value starts at 0, meaning UTC unless a test says otherwise. Negative offsets and ones that are not whole hours need to survive unchanged. A test should set, for example, -300 or +330 and read the same value back. The header formatter that consumes this still needs a look.